Calls to systemd over the system bus currently freeze the whole window. Enabling or starting a unit can wait a long time: polkit may ask the user for authorisation, and the start waits for the job to finish. During that time the calling thread is stuck in a blocking D-Bus call, so the window stops repainting and stops responding. The service object should let its owner keep the window alive while it waits for systemd's answers and between polls of the unit state. Code that does not ask for this should keep the current blocking behaviour.

Today callManager and activeState both go through QDBusConnection::systemBus().call with QDBus::Block. That call holds the calling thread until the reply arrives or the time-out passes, which is callTimeoutMs, or interactiveCallTimeoutMs for calls that allow interactive authorisation. In start() the poll loop runs a local QEventLoop driven by a QTimer at pollIntervalMs. It excludes user input, so the window is at best half-alive between polls. Inside activeState it is fully blocked again on every poll.

The fix is for the object to stop deciding by itself how to wait. Its owner should be able to hand it a waiter, a function that takes a "finished" predicate and a time-out. The window side can then supply its own way of waiting, for example a loop that keeps painting and defers other work until the call is over. The header grows a Waiter type and setWaiter. Without a waiter the behaviour stays blocking, which keeps tests and headless users simple.

For the calls I want one private send helper that both callManager and activeState use. It should use asyncCall with the same time-out. If a waiter is set and the call has not already finished, I put a QDBusPendingCallWatcher on the call for the length of the wait. Its signal gives the waiting event loop something to wake on when the answer lands. Then I call the waiter with a predicate that checks isFinished. Afterwards I always call waitForFinished, so the no-waiter path and any early return from the waiter still end with a real reply. The waiter's limit is the bus time-out plus a small slack. That way a call that gets no answer ends as the bus's own NoReply error, with a meaningful m_lastError, rather than as the waiter giving up first and leaving waitForFinished to block anyway.

The poll loop in start() gets the same treatment through a pause helper. With a waiter it waits on a predicate that never holds, for pollIntervalMs. Without one it keeps a local QEventLoop with a single-shot timer and ExcludeUserInputEvents. That is roughly what the loop does now, and it still lets the JobRemoved signals that feed m_finishedJobs arrive. The loop's exit conditions (job done, unit active, deadline expired) stay as they are.

There are a few edge cases. A reply that has already arrived skips the waiter entirely. The watcher lives on the stack and is destroyed before the pending call is read. Reentrancy is the real risk: while the waiter spins, other window work could try to use this same service. The owner's waiter probably defers such work until the call is over, and the new remote-devices code does route its timer and scan results through a whenIdle helper. The service itself does not guard against reentry.

Tests should check three things. A waiter that is set is actually called for manager calls, for property reads and for the start poll. Without a waiter, calls still return the correct reply or error. A call that gets no answer reports the bus's NoReply error rather than an empty reply.